A sorted string list box whose items have been styled (and whose style translates their text) should show its lines in the same order as a list made afresh from the same lines and then styled. The plain case of adding a line already holds. It still has to hold in two more cases: when a change re-sorts the whole list, such as exchanging two lines, and when the list sorts with its own OnCompare handler. Today, whether items were painted before a sort can change their order. Users then see different orders for the same lines.

Right now `TvgListBox::CompareItems` falls back to `vgWideCompareText(a->GetText(), b->GetText())`. Once an item has been through `ApplyStyle`, its text is the translated one. A list made afresh sorts its line items before they are first painted, so it compares the texts as given. Any full sort on an already styled list therefore compares different strings, and exchanging two lines can leave a different order than a fresh list would. The existing test only adds a line, and probably passes because the kept-sorted placement path takes care of that case.

For the default comparison, I want the item to remember the text it was given whenever styling changes it. In `ApplyStyle` I capture the text before the inherited call and compare it afterwards. If it differs and the item was not already marked translated, I store the original and mark the item. `SetText` clears that mark when it is called outside styling, because a new text is given anew. A sort-text accessor returns the untranslated text when there is one, and `CompareItems` uses it. Sorting by the untranslated text is simpler than the alternative of un-styling or remaking items for every sort, and it keeps the incremental paths intact.

OnCompare is harder, because the handler reads whatever it likes from the items, and I can't hand it untranslated items. So a sorted list with OnCompare whose line items got translated should simply remake its items in `FollowLines`. Fresh items are compared before they are styled, exactly as in a list made afresh. I track this with a list-level flag that the item sets through `lineList_`, and `FreeItems` clears it. The kept-sorted path already excludes OnCompare, so nothing else needs to change there.

The test should loop over three changes: add, exchange(0, 2), and add with a backwards OnCompare. For each, it builds the list, styles it, applies the change, then builds a fresh list assigned from the lines. It compares what both show, under SCOPED_TRACE. Both lists get deleted on every pass so later cases don't overlap.